Indexing a large tree of DICOM files on two threads scales badly. Every file goes through a read-only memory mapping that is unmapped again after a short walk, and the preamble check also maps the whole file only to look at 132 bytes. Each unmap makes the kernel flush address translations on the other thread's core as well, so the two walkers keep stalling each other on the many small files. Indexing should scale with threads, and the parsed output should stay exactly as it is today. Very large files may still be mapped.

The walker gets a file's bytes from a small RAII struct, Mapped. It opens the path, runs fstat, mmaps the whole size read-only and private, and munmaps in the destructor whenever data is non-null. HasDicomPreamble uses the same struct just to compare four bytes at offset 128 against "DICM". Most files in an index are small, so almost every walk ends in an munmap. When another thread of the process is running, that munmap forces a TLB shootdown on its core, so the walkers keep interrupting each other.

For small files I want to skip mapping altogether. I will read them into a thread_local std::vector<unsigned char> that grows to the largest file seen and is never freed, so there is no per-file allocation either. Above a limit, which I set at 4 MiB, I keep the mmap path, because copying a huge file would cost more than a single shootdown. The destructor then needs an explicit `mapped` flag, since a non-null `data` no longer means we own a mapping. The read loops over pread at increasing offsets, retries on EINTR, and stops on an error or on zero bytes. `size` becomes whatever was actually read, so a file that shrank after fstat is walked as it is now instead of failing. The buffer is thread_local, so `data` is valid only until the next Mapped is built on the same thread. I need to check that callers, ReadNativeSamples in particular, never keep two Mapped alive at once on one thread or hold the returned pointer past the next construction. If they do, that pattern has to change too. The new code needs <unistd.h> for pread and <cerrno> for errno.

HasDicomPreamble does not need the whole file at all. It can open the path, pread exactly 132 bytes from offset 0, require the full count, and memcmp the last four bytes. That gives the same result as before for files shorter than 132 bytes (false) and touches no mapping.

Tests should cover these cases:
- A file just under the limit, exactly at it, and just over it, all giving the same layout. At exactly the limit the file still takes the read path, because the check is `n <= kReadLimit`.
- An empty or unopenable file giving no data.
- Preamble detection on files of 131 and 132 bytes.
- Two files walked one after another on the same thread, with the second one smaller, so that stale bytes left in the buffer beyond `size` cannot leak into the parse.